When a family is named with --family that refuses the linked unit, the download step only says so after the operator has already picked a firmware file in the open dialog. That file choice is wasted effort. The refusal should come as soon as the download starts, before any file dialog opens. The step should still reject an empty image and still ask before sending an image named for the other family. Separately, the port list in the main window should show the device that the command line names as port 1, not only the devices that the ini file maps.

Today DownloadFile, once linked, sets the busy state, runs ChooseImage, and then hands the chosen file to ImageAcceptable. ImageAcceptable checks three things in order. First it refuses an empty file. Next it asks Family.UnitRefusal(Profile.DeviceIndex) whether the unit is refused outright. Last, if Family.ImageMismatch reports a mismatch, it asks ConfirmRisk. The unit refusal does not depend on the image at all, yet it runs only after the file dialog. The operator picks a file only to be told the unit can't take any file.

I'll move that check into its own method, UnitAcceptable, and run it before ChooseImage. UnitAcceptable tells the refusal with the same capitalised-first-letter-plus-full-stop wording as before and returns false. DownloadFile then chains all three checks with short-circuit `||`, giving back the linked set on any failure. That also removes the duplicated SetLinkedState branches. Each check still tells its own refusal and returns, so the caller contract stays the same. Both methods now use the "Download File" caption, so I'll hoist it into a file-local constant instead of repeating a local QString. The header needs the private declaration too.

I considered keeping the refusal inside ImageAcceptable and simply calling it earlier with an empty path. But the empty-file test and the mismatch test need a real file, and mixing the two concerns is what caused the bad ordering in the first place. A separate, image-free check is clearer. The refusal text still comes from the same UnitRefusal call. As long as that returns an empty string, UnitAcceptable returns true and nothing else changes. Its comment says refusal happens for a family named by --family; I'll keep that wording but double-check it against what UnitRefusal actually does.

The port display is the second part. The main window labels port list entries from IniFile.PortMap() alone, so a device given on the command line never shows. I'll add MappedDevices(), which returns the ini map with port 1 set to CommandLineDevice when one is set. The form should relabel after UseCommandLinePort, so ShowMappedDevices has to strip any earlier " (device)" suffix before writing a new one. Otherwise labels stack up on repeated calls, and an entry that loses its mapping would keep a stale label.

A test should pin several things. With a refusing family, starting a download shows the refusal and never opens the file dialog, and the form returns to the linked state. Without a refusal, empty files are still rejected and a family mismatch still prompts. On the display side, port 1's label shows the command-line device, and calling it twice does not double the suffix.